A console server that sends its configuration record in small pieces, each arriving just inside the answer wait, can hold a config read open for as long as it likes. The read should fail with a timeout once a fixed overall budget has passed (a few answer waits). Callers and the UI can then count on a bounded wait, and the header should document that budget.

Today consoleAnswer waits up to one answer wait per receive. consoleReadConfig probably loops over receives until the record is whole, so the wait restarts with every piece that comes in. A peer trickling bytes with gaps shorter than the answer wait keeps the read alive indefinitely. Shortening the per-receive wait would not help against a trickle and would break slow but honest servers. I'd rather give the whole read, from header to last byte, a single deadline of kRecordReadWaits answer waits (3, so 15 s at the usual 5 s). Each receive gets the smaller of one answer wait and what is left of that deadline, and the read returns kErrTimeout when the deadline passes. Discovery gets the same treatment, one deadline per round, counted from the request.

The header comments need to say that one answer never exceeds the answer wait and state the record's overall bound. On timeout, `length` should stay 0. A test should script 64 pieces 100 ms apart, 6.4 s in all. It checks that the elapsed time is at least three answer waits minus 50 ms and under three waits plus 500 ms.